When the holiday garland is dimmed, it costs far too much to paint. It is faded as one layer, and that layer spans the whole room. Every frame pays for the full room even though the rope and ornaments sit in a band across the top, and often only small areas of the room are actually being repainted. Dimmed garland painting should cost about what the visible garland needs, and it must look the same as it does now.

Today HolidayGarland::paint hands draw to paintAsLayer at 0.25 opacity when dim is set. paintAsLayer sizes its buffer from the whole device, cut down only by the clip and by the room's filter rectangles. Inside the layer's painter the device is a plain QImage. That means spriteFilterRects returns nothing there, so the fir rope's cached image is drawn whole, even where none of it will be seen. My plan is to give paintAsLayer a reach rectangle. It is a band computed from top, sag, unit and the pinned margin, and it bounds the rope up to its control point, its pins and the ornaments, with padding. paintAsLayer then intersects its area with the mapped reach, clears only the shown rectangles, and marks the buffer as a filtered device while the layer is drawn.

In drawFirRope I wrap the drawImage in scenery::drawShown, so on that filtered buffer the image is laid once per shown rectangle, clipped, rather than whole. The reach must stay conservative. If sag is negative, the band has to extend upward, which is why the code uses min(2*sag, 0) and abs(2*sag). When pinned is false the margin comes out -4, and the band still has to cover the rope's overhang. A test should pin down that the dim garland renders the same pixels as before, for both sag signs and with pinned on and off, and also when the filter rectangles are scattered.